When a loaded message's class is created before its fields have been read, building its marshaler still asks the descriptor for its field list, fields-by-name map, oneof map and defaults list. That forces every field descriptor object to be made, which defeats the lazy loading those messages rely on and costs time and memory for messages that are only encoded or decoded. The marshaler should be built directly from what the resolver already decided about each field. Encoding, decoding, defaults (enum defaults included), oneofs and field-name checks must behave exactly as they do on the descriptor path.

Today BuildTables always goes through the descriptor. It reads `fields` via DescMember and runs ReadField on each DescField. It takes `fields_by_name` and `_oneofs_by_local_name` from their slots. It walks `_defaults`, matching each key against the attribute list or the keyword index, and sorts each value into list fields, map fields, EnumDefault placeholders or plain defaults. Each of those reads makes the runtime materialize the field descriptors. For a loaded message whose class exists before its fields are read, the resolver slot (RawSlot::kMessageResolve) already holds a field table with each field's number, names, presence, shape, target, scalar type, packed/delimited flags, oneof index and default. Other parts of the runtime are being taught to read attribute names and referenced messages from that same table, so the marshaler should read it too.

My plan is to check that slot first. If it holds a field table, every marshaler input comes from the table, and the existing descriptor path stays as the fallback. Half the descriptor path's machinery is not needed here. Table entries are positionally aligned with `m.fields`, because I emplace one FieldSpec per table entry in order, so `m.fields[i].access` is the right access for `table.fields[i]`. That means no key matching against attributes. I could instead make the descriptors on demand, or synthesize a `_defaults` list and reuse the old loop, but that allocates exactly the objects the table exists to avoid.

For a table field I fill the number (through ToFieldNumber), local name, proto name, JSON name, presence and tracked bit, and I still run CheckUtf8 on the name and JSON name. The kind comes from a new ClassifyTarget, which classifies from shape and target rather than from a descriptor value, passing the oneof's local name when the field is in one. Everything after that (wire type, element wire type, tag, access lookup) is shared, so I move the tail of ReadField into FinishField and forward-declare it.

Defaults need care to match the resolver's order: one entry per field outside a oneof, then None for each oneof. Oneof members get no default of their own. Lists and maps go to `list_fields` and `map_fields`, just as an empty tuple, list or dict did before. Enum fields are the awkward case. The table keeps the enum's descriptor and the default's local name rather than an EnumDefault object, so I split AddEnumDefault. The new AddEnumDefaultOf takes the descriptor and name directly: it stores the member when the enum's members are ready, and otherwise keeps the table and name for FillLazyTables. The old AddEnumDefault becomes a thin wrapper that pulls `enum` and `local_name` off the placeholder. Other defaults keep the PyObject_IS_GC collectable flag.

Oneofs come from `table->oneofs` in order, each with AccessOf on the class. `fields_by_name` is only used as a membership container for a stored Oneof's `field`, so a presized dict of local names mapped to None is enough and avoids building descriptors. Errors stay as before: any failing VELUM_TRY drops the half-built marshaler whole.

Tests should cover a loaded message built while its fields are still unread. They should confirm that encode/decode round-trips across scalars, messages (including delimited ones), packed and unpacked lists, maps and oneofs. Defaults should show fresh empty lists and maps, None for oneofs, and an enum default both before and after the enum's class exists. Setting a Oneof with a valid or invalid field name should be checked. The field descriptors should still be unmade afterwards. Comparing results against the same message built through the descriptor path would pin down that both routes agree.